The EXIF toggle buttons on the Exif tools page build their state hints by hand. Other pages share a caption helper for this. Because of the separate path, these buttons can drift from how the rest of the program shows state hints. They should use the shared behaviour, and their visible text should still be the short hint.

ShowState currently looks up the caption for ExifToggleHintKey(id, on) in the "Main" section of CaptionTable::Open() and runs it through SplitHint. It then sets the action's text and tooltip to the short part and its status tip to the long part. The project has a shared helper for state hints in CaptionApplier.h, ApplyStateHint, and the plan is to call it with the same table, section and key. I take it that it fills in the tooltip and status tip the common way, but I still need to check what it writes exactly. The button here shows its label as text, so afterwards I copy the tooltip into setText. I do this instead of splitting the hint again here, which would bring back the duplicated logic.

The titleWidth_ enabling for ExifWidthAuto stays as it is. A test should check that after a toggle, the action's text, tooltip and status tip match the caption for the new state. The window tests that drop the EXIF tool and tick grid rows also need a look, because their drop points and row choices are being changed alongside this.